The fault pages on the main form are refreshed every second. Each read rewrites the previous-fault memo even when the faults have not changed. Whatever the engineer has selected is lost, and the text is laid out and painted again for nothing. A read that brings the same faults should leave the page untouched, with its selection and scroll position intact. A new fault should still replace the text.

Today `SetFaultLines` turns updates off, clears the page, and then writes either "- NO ERROR -" or the joined fault lines. It does this on every fault read, whatever the current text is. Clearing throws away the cursor, so a selection the engineer made in the memo disappears on the next poll. I want to build the full text first, compare it with `toPlainText()`, and return early when they match. Only a real difference should go through `setPlainText` with updates suspended. Appending to the memo instead would still need a clear first. Comparing the finished text covers both the empty case and the fault case with one check.

The test in `FaultPagesListSetBitsInOrder` should select the whole `PrevFaultMemo` document and run `OnFaultState` again with the same registers. It then checks that the selection is still there and the text is unchanged. Next it sets `RegPreFault2` to 0x0080 and reads again. Now the selection must be gone and the page must read "F2.07 Motor stall detected". The test needs `QTextCursor` included.